Table elements (TABLE, TBODY, TD, TFOOT, TH, THEAD, TR) have no property page. Their line-book rows fall back to a bare tag source, and COL and COLGROUP are not treated as table elements at all. Cells should get their table's sheet with a cell page, so attributes such as a cell's background colour can be edited properly.

In the dispatch table, the row for the table tags names "TablePage" but has a null factory. Those elements therefore get no servant, and the line book shows their tag source instead, the same way it treats unknown elements. COL and COLGROUP are not in that row. I want the row to build a real TablePage through withServant<TablePage>, like QPage, MarqueePage and the others already do, and I want COL and COLGROUP added to it so the whole table family goes to one page. A separate row per tag would split a single sheet into pieces, so I keep one row. The row no longer fits on one line, so I wrap it.

Other parts change with this. The CLI can now select a range of cells. The document needs a version counter that moves on attribute edits, probably so the sheet can tell its cached view is stale. The tests now expect cells to show template 1307, with BODY alone keeping 1318. An edit on the cell tab that sets IDC_TD_COLOR should write bgcolor="red" on that cell and should not write the first row's <code>.